Games played in the window leave nothing behind afterwards. A player cannot look back at how a game went, and a strange state or crash seen while playing cannot be reproduced, because the exact inputs and their timing are lost. Every game should be recorded as it is played and written to a replays folder under the save folder when it ends, and the program should be able to play such a file back in the window when started with `--watch REPLAY`. The recording has to capture exactly the inputs the game acted on, and nothing it ignored, or the playback will drift.

Today the SDL host hands input to the game by calling the form's handlers directly, and it does so from several places. `OnKeyDown` calls `FormKeyDown` for Alt keys (while paused only Alt+Return) and for Escape while paused. `OnMouseDown` calls `FormMouseDown` when the widgets pass the click through to the game. `OnMouseMove` calls `FormMouseMove` when the pointer is inside and the game is not paused. `Deliver` calls all three for translated inputs, skipping everything while paused. These are the only points where the game learns of the player, and each one has its own guard: pause state, the Alt rule, and the widget decision. A recorder that needs exactly what the game received has to sit at these points.

I could record raw SDL events instead, but that would capture keys taken by the volume handler, clicks the widgets keep, and input dropped while paused. A replay built from that would feed the game things it never saw. Hooking in after each guard avoids this. So I am routing every call through three small host methods, `GameKey`, `GameMove` and `GameClick`. Each one calls the form's handler and then, if a recorder is attached, tells it about the input. The recorder is called after the handler so it can read the form's state as the input left it, which probably matters for knowing when a game has ended. The click goes through as a plain int and is cast back to the form's mouse button type, so the recorder does not depend on that enum.

The recorder is a public pointer that defaults to null. That means tests and any host without recording run exactly as before, and every helper checks it before use. The header needs the three declarations and a forward declaration of the recorder. `main` has to attach the recorder and bracket `IdleFrame` with the before-frame and after-frame calls, because frame timing is also input to the game. `main` also writes finished replays after events are drained. That is why `ReadySaveFolder` and `SaveDir` become public. The soak test's random input is moved into a shared generator, so the same input kinds can be fed to a replay player.

Edge cases to watch. Escape while paused must still be recorded, since it reaches the game. Alt+Return while paused is recorded too, while other Alt keys during a pause are not. The helpers dereference `form_` without checking it, so every caller must still check `form_` first, as the existing paths already do.

A test should drive inputs through the host with a recorder attached. It should check that paused moves, widget-consumed clicks and volume keys leave no trace. It should also check that each delivered key, move and click is noted once, with its arguments and in order.